When a page is run from the command line, "posouzeno" review marks in the project that no longer match any finding of that run disappear without a word. The window drops them too. A user who reviewed a finding, then changed an input so the finding's text changed, gets no notice that the review no longer counts. The command line should warn about each such mark, in plain and JSON mode alike, because a silently lost review can mislead.

Today the window's Results::setFindings works out on its own which marks of the page have lost their finding. It compares reviewKey of each finding text against the mark keys and rewrites the project's reviews when a mark was dropped. The command line's execute never makes that comparison. It only passes info.reviews to printChecks, and only when not in JSON mode. So the two front ends can disagree, and the CLI says nothing. I'm moving the test into one shared function, staleReviews(reviews, page, run, findings). The window hands its result to setFindings, which just erases those marks. The CLI prints a Czech warning for each stale mark, giving the page, the key and the comment, or "bez komentáře" if there is none.

The warning goes to the error output outside the !o.json block, so the JSON on stdout stays clean. That means the guard around printChecks has to be split. A mark without a comment needs its own wording. A test should build a project with a mark whose finding text has changed, and check that the warning appears in both plain and JSON runs. It should also check that a mark that still matches, or one belonging to another page, produces no warning.